Pages are kept as recorded pictures, so a large placed photo is baked into every stored page. That bloats the page store and its backing file. Placed pictures should stay out of the stored stream and be shared with their owner. Pages must still render correctly in the preview, with the right stacking order and clipping.

Today the preview control loads a page into a QPicture through the source's PageImage. When painting, it scales the painter from the sheet's device size to the widget size and calls drawPicture at the origin. The trouble is that a page is only a QPicture, so any photo drawn on it is recorded into the picture. The page store then serializes it, and a big bitmap is enough to push the stream out to a file. I am replacing the page type with TQRPageImage. It holds the drawing and the placed pictures as separate parts, and its Play(painter) replays them in order under the painter's current transform.

The preview control only needs to swap its optional member, the local it loads into, and drawPicture for Play. Keeping the scale in the painter means pictures can be fitted to the screen pixels of this zoom. TQRPreviewPrinter::PageImage now reports a missing page through IsNull(). Tests need to pin down that a page holding a placed picture replays with the drawing beneath it, the picture itself, the drawing above it, and the picture's clip. They should also check that the stream stays small and in memory.